Two file-writing paths break on unusual targets. Saving a document whose own name is already close to the folder's longest allowed name fails, even though the name is legal. The temporary file written beside it gets a longer name that the system rejects. Such a file should save like any other.

The serial trace file given on the command line has the opposite problem: it accepts anything. A FIFO with no reader hangs the program before its window opens. A device such as the serial port, /dev/full or a /proc entry takes or loses the text. The trace should go only to a regular file or a new name, and anything else should be refused at once with a clear reason.

Right now `createTemporary` builds the temporary name as `finalPath` plus a dot plus a random 32-bit number in base 36, which runs to at most 7 characters. That adds up to 8 bytes to the last part of the path. When the document's own name is already near the folder's name limit, `open` with `O_EXCL` fails. The error is not `EEXIST`, so the loop gives up at once and the save fails on a perfectly valid name. Retrying cannot help; only the stem can change.

So I'll ask the folder its limit with `pathconf(_PC_NAME_MAX)` and shorten the file's own part so that it plus the 8-byte suffix fits. I'm not assuming a fixed 255, because limits differ by filesystem. I only fall back to 255 when `pathconf` gives nothing usable.

The folder passed to `pathconf` needs care. With no slash it is ".". A name directly under root has its slash at index 0, so I take at least one character to get "/" rather than an empty string. I keep at least one byte of the own name so the stem never collapses into the folder. Cutting may split a multibyte UTF-8 character. That is probably acceptable, since the name only lives until the rename and is handled as bytes throughout, but I should check whether anything that lists leftover temporaries cares. Names that are already short keep exactly the form they have today.

`openNewFile` today opens with `O_WRONLY | O_CREAT | O_TRUNC` and blocks. On a FIFO with no reader, that open waits forever. On a character device it succeeds and the trace goes into the device. A plain `stat` before opening catches the common cases cheaply, but the name can change between the `stat` and the open. So I'll open with `O_NONBLOCK` and check again with `fstat` on the descriptor. With `O_NONBLOCK`, a FIFO either fails to open or comes back as not regular.

I'll drop `O_TRUNC` from the open and call `ftruncate` only after `fstat` confirms a regular file, so nothing is cut before it is known to be ours. A /proc file is "regular" and opens for root, then refuses every write. A zero-length `write` should surface that refusal up front instead of mid-run. After these checks I clear `O_NONBLOCK` so later writes behave normally.

I'll open the `QFile` unbuffered. That way each trace line reaches the file immediately, and a failed write reports its own errno, which the trace's failure reporting can name at the end of the run. On non-Unix builds a `QFileInfo` check that refuses existing non-files is as much as Qt offers. Because a non-regular target has no errno, I need a separate `FileFailure::NotRegular` kind. That means `main` must print "it is not a regular file" for it, and the failure-text helpers need wording for it. The small `refuse` lambda keeps the descriptor closed on every early return from the checks after the open.

Tests should pin down several things:
- A document whose name is at the limit saves and round-trips, with no temporary left behind.
- The trace refuses a FIFO with no reader promptly, refuses /dev/full and a serial-like device as not regular, and creates a new name.
- An existing regular file is truncated rather than appended to.
- A /proc file written as root, where that can run, fails at open rather than later.